The library describes a saved reverb trace differently from the dashboard. It quotes "RT60" and "RT20"/"decay20", taken from the RT20 extrapolation, while the dashboard's pages and summary card speak of an "RT-like decay" and of the noise burst reaching -20 dB. A user comparing the two sees different names and possibly different numbers for the same quantity. A pre-delay of 0 should read as 0 on both sides.

Separately, real plug-ins with long names and makers, such as "Dragonfly Early Reflections" by Michael Willis, must show whole in the library at its minimum size, with no shortened text.

Today the reverb case in expectEachSaveHoldsItsReportsFiguresAndItsTextsStateThem reads the figure from the report's "impulse" section under rt60_estimated_from_rt20_ms. It allows a tolerance of 360 ms around 1200 and expects the library texts to say "RT60 is about …" and "| RT60 …". That pins the library to a name the dashboard does not use. It also ties it to an RT20 extrapolation, which on the fixture strays far enough that the tolerance has to be wide. The "must not contain" list forbids only "decay20 reaches about 0.0 ms", "CPU load" and "Density reads", so a misnamed "RT60" or "RT20" would pass.

The library should quote one figure per quantity, under the dashboard's names. I switch the expected source to rt60_estimated_from_rt30_ms, which is what reverbDecay60Ms should now hold. Because the RT30 estimate is closer, I tighten the tolerance to 60 ms. The expected texts become "the RT-like decay is about …" and "| RT-like decay …". The forbidden list then takes in "RT60", "RT20", "decay20" and the old zero-fall phrasing, now "falls 20 dB in about 0.0 ms". Adjusting the names alone would leave the library and dashboard free to drift apart again, so I also add a cross-check test that builds both sets of text from one report.

That new test renders the reverb fixture twice, with pre-delays of 20 ms and 0 ms, and saves each through makeSavedTraceEntry. It builds the dashboard's page texts with buildPageTrendText from the catalogue pages 27 (impulse) and 30 (burst). It also reads the first summary card's detail text, and builds the library's detail text with buildStateDetailText. The tolerances follow each source's precision: the page text carries about three significant digits, so the test allows a relative 0.6 percent. The card carries six, and the library's two formats carry two and one decimals. The 20 dB burst fall is checked the same way against reverbDecay20Ms.

The zero pre-delay is the key edge case. The dashboard must write a number rather than "--", so the test asserts the impulse page holds no "--". It also checks that the value after "pre-delay-like response " and after the library's "pre " is 0 within 0.05. Beyond the texts, the focused view's rows from reverbValueRows must read exactly "Pre", "-20 dB" and "RT-like" with their values, and none of the misnamed labels may appear in either the rows or the library text. The newest save, at 0 ms pre-delay, is then shown focused at 1080×760 and at the minimum size, and its text is checked whole.

For long names, the existing minimum-size library check uses only fixture names. I add a pass with every entry renamed to "Dragonfly Early Reflections" by "Michael Willis", with the labels rebuilt by makeStateLabel, painted at libraryViewMinimumWidth × libraryViewMinimumHeight. Overlap checks alone do not catch ellipsised text, so expectWholeText also fails on anything test_utils::shortenedTexts reports. That strengthens every existing call too. Any screen that currently truncates will now fail and will need layout work in the library view, probably letting the maker wrap, as the editor layout test expects of the editor.

Production code has to follow the tests. The saved entry's reverbDecay60Ms source has to change, and StateDetailText's phrasing with it. The focused rows have to be renamed, and the dashboard's pre-delay sentence has to write a 0 rather than "--". The test needs includes for PageTrendText, ReportPageCatalogue and FocusedStateTexts, and resets the library with useLibrary({}) at the end.